When a shred is cut off partway, for example by a crash, a kill or a power cut, the next start gives no sign of it. The file or folder is left half overwritten under its own name. The next start should name what was left and offer to finish it at the level it had, without asking the usual confirmations a second time.

Today the ShredderPage header holds the owner handle, the selections and the abort flag. A run keeps no trace anywhere, so whatever stops the process mid-run is forgotten. I want the page to write a small record while a run goes on and to finish one from such a record. The page gets a setRunRecord pointer, which may be null and then nothing is recorded, plus a resume entry point and an m_resuming flag. The record is owned by StartForm and kept next to the pending-deletion list. beginRun writes it with the mode, the path and passCount(); endRun clears it. A failed write is swallowed because the run itself is still sound.

On resume, the user has already said Yes at the offer. So the two messageBox confirmations and confirmProtected must be skipped. The hard-link question in the shred path probably still needs a look. resume also has to reject stale input. It picks the combo index whose pass count matches, checks that the path has the same identity and the same type, and otherwise restores the combo, forgets the record and explains why. A test should kill a child process after the first pass, then show that the next start finds the record and finishes at the original level.